When the server process runs out of file descriptors, a client that connects sits in the listen queue with no answer until it gives up on its own. The listening socket also stays readable, so the listener keeps polling and failing to accept. In that state a waiting client should have its connection closed right away, so it learns quickly that it cannot be served. The failure should also reach the listener thread, which can then back off and report it instead of spinning.

Today AcceptClient polls the listening socket and calls AcceptFrom. A failed accept just means "try again". The stack's AcceptConnection answers KvInvalidSocket without raising, so an accept4 that fails with EMFILE looks the same as a connection that vanished. The pending connection stays queued and the socket keeps reporting readable. The listener loops and the client hangs. The stack is being changed to raise EKvSocketError for descriptor or memory shortage, and TKvStack::IsResourceShortage classifies the error number. Here I need to catch that, deal with the waiting client, and rethrow so LoopStep can back off with PauseUnlessStopped.

Backing off on its own does not help the client, and closing the listening socket would hurt every other client. So I keep one descriptor in reserve: /dev/null opened O_CLOEXEC in PrepareListening, and closed in a new destructor. On a shortage, RefusePending closes the reserve, accepts into a throwaway TKvSocketHandle that is freed at once, and reopens the reserve.

All listener threads share this handler, so the reserve needs ReserveLock_. Even so, another thread in the process may take the freed number first. Then the accept raises again, and I swallow that error so the original one still propagates. If reopening fails, the reserve stays at -1 and later refusals simply return. This only helps with a per-process limit; with a memory shortage the attempt is cheap anyway.

A test should lower RLIMIT_NOFILE, use up the descriptors, and connect a client. It should pin down that the client sees the connection closed before any byte and that the listener backs off. Once descriptors are freed, accepts should succeed again and the reserve should be back in place.